Downloaded updates are held whole in memory, from the first byte until they are installed, and that can be a package of considerable size. The only checks that follow the signature are that the bytes form a Debian package and that its version is right. Updates should instead land in a file in the user's cache. The package should be accepted only if it is the running program's own package, built for this machine's architecture. Anything we can check up front, such as whether the installer is present and whether authorisation can be obtained, should be checked before a large download begins.

Right now download_verified calls http_get with a kPackageLimit cap, and the whole body accumulates in response->body. It checks the signature over those bytes, then checks the package version against release.version and rules.running, and returns the vector. The caller stores that vector in PendingUpdate::verified, so the package stays in memory for as long as the update is pending. The Debian-format check only happens later, in install. Nothing checks which package this is or which architecture it was built for. A correctly signed package that is newer but belongs to another program, or to another machine, or that would remove this program, gets through.

My plan is to have the HTTP layer write the body through a sink instead of keeping it. download_verified creates a PackageFile in rules.folder, named by package_file_name, before it fetches anything. It passes a body_sink lambda that appends to that file, then calls finish() once http_get succeeds. For verification I map the finished file with MappedFile rather than reading it back into a buffer, and every check runs on that span: the signature, then is_debian_package, then the version, then the control text compared against rules.installed through check_package_identity. The function returns the PackageFile itself. I chose a sink over writing the body out after the fact because the point is that the whole package never sits in memory at once. The sink can return an error, which gives a full disk a path to end the transfer.

For the edge cases: the signature is still parsed before the file is created, so an unreadable signature leaves nothing behind. Every early return has to remove the partial or rejected file, which I expect PackageFile to handle on destruction, and I should check that it does. With a sink, the size limit has to count body_size rather than body.size(), or else an endless body would never reach the cap. progress.finished fires after finish() and before verification, as before. DownloadRules gains installed and folder. The caller fills them from package_name, package_architecture and either download_root or default_download_root(app_id), and it runs the authority check together with the installer check before downloading.

The tests should cover several things. An endless body without a length ends at the limit, with the sink having received no more than max_bytes. A sink error ends the transfer and carries its own text. A sink that accepts everything leaves body empty while body_size still matches. A package with the wrong name or architecture is refused, and its file is gone afterwards.